Listing the files in a folder that end in a given extension uses its own walk over the folder, apart from the listing every other command relies on. The two can disagree on names, entry types and error reporting. I want this listing to use the project's single folder listing, while still treating a link to a file as a file and leaving links to folders out.

Today ListFilesEndingIn opens a std::filesystem::directory_iterator itself, using "." when the path is empty, and throws its own "cannot list" SystemFileError. It drops folders with the entry's is_directory, which follows links. I want it to open a Folder and take ListFolderEntries(folder), so every command sees the same entries. That listing reports a link as NodeType::kLink without following it, so I can't just skip kFolder. For links I follow the target with std::filesystem::is_directory on folder.PathOf(entry.name), ignoring the error code, so a dangling link still counts as a file, as before. Plain kFolder entries are skipped, and everything else is kept.

The local error handling goes, because the shared listing throws on failure. I still need to check that Folder accepts an empty path the way the old "." fallback did, and where a missing folder's error now comes from. Tests should pin down that links to files are listed, links to folders and folders are not, case-insensitive matching and sorting still hold, and a missing folder still raises an error.